When some digits in a currency field are selected, for example the whole text that the field selects on focus, typing "-" loses that selection. The digits typed next then no longer replace the old amount under the sign. So a negative correction typed as "-3" or "-3,50" over an existing value comes out wrong. Typing "-" should keep the selected digits selected, so the next digits replace them and the minus sign stays.

Today `TypeChar` handles '-' by flipping `digits.negative` and calling `Commit` with `CurrentCaret()`. The text is formatted again and the caret is set, so the selection collapses. The user types "-" right after focus has selected everything, then "3", and the 3 goes into the old amount instead of replacing it. I don't want "-" to delete the selection. Negating the shown value with a single "-" (5,00 becomes -5,00) has to keep working. Instead I treat the sign as no digit. Before flipping, I take the selection end as a caret (`CaretAt(end)`) and commit with it. Then, if `start != end`, I select again from the caret's position to that end, using `PositionOf` so both ends follow the reformatted text.

Selected offsets move by one when the sign appears: 0..5 becomes 1..6. If `Commit` refuses the edit, I return false without reselecting. Only EN_UPDATE is still reported. The header comment needs to describe this. Tests should check the selection range after "-" and the text after the next digit, both for a full and for a partial selection. UI cases should cover "-3", "3-", "--3" and a lone "-", in an empty field and over a value selected on focus.